The picture decoder's size limits are only tested on pictures that are larger in both directions. Pictures only one pixel wide or one pixel high are not covered. For those, a limit check could mix up width and height, or wrongly accept a picture because one side is 1. I want PNG and JPEG pictures of 1×3 and 3×1 checked against both the per-side limit and the pixel-count limit, so a regression in either fails a test.

The existing test, LimitsApplyToEachSideAndToThePixelCount, loops over pictures and checks that DecodePicture succeeds at exactly the side and count limits and returns E_OUTOFMEMORY when either is one lower. What it leaves open is the degenerate shape where one side is 1. A check written as a product, or one that compares the larger side and then mixes up width and height, could pass the square-ish cases and still get a strip wrong. I'll add a separate test rather than extend the old table. The rows there are probably built for larger sizes, and the new test's point is narrow pictures in both orientations.

For each of 1×3 and 3×1, I build the RGB PNG rows by hand: a zero filter byte followed by 3*width bytes per row. I also build a JPEG frame header with the width and height cast to uint16_t. With the limit {3, 3}, both pictures must decode with S_OK. With {2, 3}, the 3-long side exceeds the side limit, whichever axis it lies on. With {3, 2}, the 3 pixels exceed the count limit. SCOPED_TRACE gives the dimensions so a failure says which orientation broke. The structured binding over std::pair needs <utility>.